Right now there is no way to move alarms from one data folder to another, or to share them with other calendar tools. I want an export that writes every alarm as an iCalendar file, either to a named file or to standard output, and an import that adds the alarms from such a file. Importing into a fresh folder should bring back the same alarms, with the same switches, skips and pauses. The import should also report which events it left out and why. An import is a single change: if any of its alarms can't be written, none of them are written.

The engine adds alarms one at a time. addAlarmFromRecord looks up lowestFreeSlot, encodes the record with AlarmFile::encodeForWriting, builds a catalogue row from an EditorResult, and commits one Change that holds the new slot file, the new rows and the new states. That works for one alarm. If an import called it once per event, though, each alarm would land in its own transaction. A bad record halfway through, such as a reminder longer than the file format allows, or the catalogue filling up, would leave the first half of the calendar written and the rest missing. An import has to be all or nothing, so the engine needs a way to add many alarms at once.

My plan is to add addAlarmsFromRecords, which takes a list of new alarms. Each one carries a record, a state and an optional caption, because an imported event's summary should become the row's caption instead of the caption worked out from the record. It asks the catalogue for enough free slots up front and throws the existing "All … alarms are in use" AppError if there aren't enough. It encodes every file before anything touches disk, then commits everything in one Change, whose new addedSlots map from slot to file content is written inside the same transaction as al.ini and alstate.ini. addAlarmFromRecord then becomes a one-element call to it. I'm not growing the single-slot field into a loop, because the transaction already replaces files by name, so a map of added slots fits it directly. An empty list returns early with no change.

On top of that, EngineControl gains exportCalendar and importCalendar, which return an ImportReport with the new ids and the skipped events. The bus service and client gain Export and Import so a running instance can do the work. The command verbs gain "export [FILE]" and "import FILE". Import reads the file in the command process, probably because the running program may not see the same path, and caps the read at the calendar's maximum byte count. Export writes atomically when a file is given and to standard output otherwise.

For edge cases, the round trip has to keep seconds in times like 09:15:30, newlines inside captions and reminders, monthly day 31, yearly 02-29, hourly and once frequencies, and the disabled, skipped and paused states, since these are what an iCalendar mapping is most likely to lose. A fresh folder starts empty, so the ids come out as 0 to 5 in order.

The tests need to check two things. First, I export six varied alarms, with one skipped, one paused until 2027-02-01 and one disabled. Importing them into a fresh engine should report ids 0 to 5 and nothing skipped, and each slot .ini file, al.ini and alstate.ini should be byte-identical to the source. Second, atomicity: adding a fitting record together with one whose reminder is one character over maxLineCharacters should throw, leave the catalogue empty, create no 0.ini, and leave al.ini unchanged. Adding SlotCount + 1 alarms should also throw and add nothing.